The test for TextNotUtf8 findings checks well-formed one-, two- and four-byte sequences, but not three-byte ones at the edges of their valid ranges: the lowest, the two code points on either side of the surrogate block. A validator that wrongly rejects these would go unnoticed, and template text using them would be reported as not UTF-8.

TextNotUtf8IsToldAtItsFirstBadByte feeds the reader a list of text lines and expects a TextNotUtf8 finding at line and byte pairs {2,17}, {3,13}, {4,1}, {7,2}, {8,3}, {9,4}. Among the well-formed lines, one holds U+10FFFF, U+0080 and U+10000, so the four-byte and two-byte bounds are covered. Three-byte sequences are not. The edges that matter are U+0800 (E0 A0 80, the smallest that is not overlong), U+D7FF (ED 9F BF, just below the surrogates) and U+E000 (EE 80 80, just above them). Those are the places where the second-byte range narrows or shifts, which makes them where an off-by-one in the validator would probably sit. I still need to look at the validator itself to see whether it needs a fix.

I am adding these three as one well-formed line right after the existing boundary line. The test should find nothing on it. Every bad line after it moves down by one, so the last three expected pairs become {8,2}, {9,3}, {10,4}, with the byte numbers unchanged. The earlier pairs stay as they are.